Several string helpers in qlLib report failure through their bool result and never mean to let an exception escape: FormatStringV, FormatString, FormatLocalTimeStamp, EqualsNoCase and ReplaceAll. Their signatures don't say so. Callers such as the error-tracing paths therefore can't rely on them being non-throwing, and the compiler can't check it. The no-throw promise should be part of each function's declared contract, so failure-reporting code can use these helpers with confidence.

Today FormatStringV already returns false for a null format and wraps its work in a try block, so its failures come back as false. FormatString only forwards to it, and FormatLocalTimeStamp reads the local time with GetLocalTime and passes it to FormatString. EqualsNoCase maps null arguments to empty strings and calls CompareStringOrdinal. None of them carries noexcept, though. A caller inside a trace or error path, or inside another noexcept function, gets no guarantee from the signature. I want the contract stated where the compiler can see it.

Marking the definitions noexcept is the direct route. noexcept is part of the function type, so the declarations in the header have to match, or the build breaks on the mismatch. I still need to look at ReplaceAll's body. It builds and edits a std::wstring, which can throw std::bad_alloc, and I haven't confirmed it catches that the way FormatStringV does. Under noexcept, an escaping exception becomes std::terminate instead of propagating, so that body needs checking before I rely on the marker. FormatLocalTimeStamp is fine because everything it calls is either a Win32 call or FormatString, which is now noexcept itself.

A test should pin the contract with static_assert(noexcept(...)) on each marked helper, so the guarantee can't silently drop off. It should also check the existing failure behaviour that makes the promise honest. FormatString with a null format returns false rather than throwing. EqualsNoCase with null arguments treats them as empty and compares them as equal. ReplaceAll with an empty search string returns true and leaves the text unchanged.